This file defines its own small deleter structs to wrap the TurboJPEG handle and buffer in smart pointers. That is boilerplate the project already solves generically. Ownership of these C resources should use the project's shared C-resource wrapper, with the same cleanup behaviour.

Right now there are two hand-written deleter structs in the anonymous namespace. TurboJpegDeleter calls tjDestroy on a void handle and TurboJpegBuffer's deleter calls tjFree on an unsigned char buffer, each wrapped into a std::unique_ptr alias. The project has support/CHandle.h, a template that probably takes the pointee type and the free function directly. So I can collapse both into one-line aliases, TurboJpegHandle as CHandle<void, tjDestroy> and TurboJpegBuffer as CHandle<unsigned char, tjFree>, and keep the alias names so the code that uses them stays as it is. I also tidy the include block, putting oruUtils.h in order and dropping the stray blank line.

I still need to check that CHandle offers the unique_ptr operations this file uses, such as get(), reset() and construction from a raw pointer. I also need to confirm that the function signatures of tjDestroy (which returns int) and tjFree fit its non-type template parameter. No behaviour changes, so the existing tests that compress and decompress JPEGs should still pass. That is what covers this change.